Writing an output file can wreck things it was never meant to touch. If the output path names a symbolic link, a FIFO or a device such as /dev/null, the tool silently swaps it for a regular file instead of leaving it alone. The new file also gets exactly the requested mode, ignoring the user's umask, unlike files other programs create. Non-regular targets should be refused with a clear message naming what they are, and the umask should apply. Separately, `compile` should be able to read its JSON straight into text without an extra byte-vector copy.

Today WriteFileAtomically builds "<path>.XXXXXX", calls mkstemp, writes the bytes, calls fchmod with the exact `mode`, fsyncs and renames over `path`. Two things go wrong. rename() replaces whatever directory entry sits at `path`, so a symbolic link or a device node is swapped out, not written through. For /dev/null that is exactly the wrong result. And fchmod sets the mode verbatim, so the umask never applies, which is not what a user expects of a file a program creates.

For the mode, the clean fix is to create the temporary file with `mode` from the start and let the kernel subtract the umask. Keeping mkstemp and applying the umask myself would mean calling umask() to read it, which sets it process-wide as a side effect. mkstemp takes no mode, so I will write a small CreateTemporary: six characters drawn from letters and digits via getrandom, then open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and the requested mode. On EEXIST it tries again, up to 100 attempts, and then reports EEXIST. Any other open error returns at once with errno intact, so the existing "cannot create a file beside" message still reads right. The fchmod step goes away entirely.

For the target, I lstat `path` before creating anything. If it exists and is not S_ISREG, I fail with a message of the form "\"path\" is a symbolic link, not a regular file: not replaced". A helper maps the mode to "a symbolic link", "a directory", "a FIFO", "a device" (character or block), "a socket" or "a special file". Using lstat rather than stat matters: stat would follow the link and see a regular target. ENOENT is fine, since the file is simply created. Any other lstat error becomes "cannot look at" plus strerror. No temporary file exists yet on these paths, so there is nothing to clean up. On later failures, the existing error path should still remove the temporary file, because the header will now promise that it is gone. I need to check that path still unlinks `temp` now that it comes from CreateTemporary.

On the reading side, compile currently reads into std::vector<uint8_t> and reinterprets it as a string_view for ShowFromJson. Adding a std::string overload of ReadInputFile lets it move the text straight in. I will turn the body into a template, ReadInto, parameterised on the buffer. Constructing with (size, 0) and calling data() both work for vector<uint8_t> and std::string, so the open, stat, limit and read logic stays a single copy. The anonymous namespace then closes after the template, and the two public overloads just forward to it. The header gains the declaration, and its comment on WriteFileAtomically is reworded to describe the umask, the regular-file rule and the cleanup.

Tests should pin down several cases. Writing to a path that is a symlink fails, names "a symbolic link", and leaves both the link and its target unchanged. A directory, a FIFO and /dev/null each get their own wording and are left untouched. A missing path is created, and an existing regular file is replaced. With a umask of 022 and a mode of 0666, the result is 0644. After a refused or failed write, no "<path>.??????" file remains beside the target. The string overload of ReadInputFile returns the same bytes as the vector overload and obeys the same size limit.